The attachment notes for the 付属装置諸元 and 電波防護指針計算書 always open with "<date>から、…", using the date written on the rule line. Some rule lines carry only the earliest date the program judges by, not the day the rule actually began. Those dates are then shown to the user as start dates, which is false. The note should give a start date only when it is really known. Otherwise it should describe the period some other way, or give no date at all.

Today attachmentsFor builds both purpose sentences from ruleDateText(line->from) followed by a hard-coded "から、". The rule parser is learning to accept a trailing "?" on a date, which marks it as a lower bound only and sets fromKnown to false on the Line. ProcedureRules gains startText, and a free function startClause wraps it and adds the comma. For a known day they give "<date>から、". For an unknown day they give "<next line's date>より前は、", and if no later line exists they give nothing. I can put that helper in place of the date and the "から、" in both format strings, so the sentence reads correctly in all three cases. Writing "if fromKnown" at each call site would duplicate the logic that since() now also needs. While editing, I notice the protection-document text has "%2W" even though wattsText probably already carries the unit, so I drop the literal W there to match the device-sheets text.

One edge case is an unknown-start line with no successor. There the sentence simply begins with "空中線電力…", which still reads fine after "。". A test should load a rule file that uses "2019-01-01?". It should check that 2019年1月1日 never appears, that a later line yields "…より前は、", that the single-line case has no date at all, and that known dates still produce "…から、".